A few statements in the code and tests run past the project's line-length limit. One example is the OUTCONF printout in the config-dump code. They should be wrapped to fit within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the dump routine, the OUTCONF printout puts its condition and the out_printf call on one line. The condition checks that v.outconf is set and that v.outauth equals kOutauthKcd. That line is longer than the rest, so I am moving the call onto its own indented line under the if. The neighbouring one-line ifs, such as DOMAIN, SSODIR and LOGOFF, are short enough to stay as they are. ALTDOMAINS already uses the two-line form, so this matches it. I am not adding braces. The other wrapped ifs in this block go without them.

The same kind of overlong line turns up in a few other places. In the cipher-set unit test, the two for-loops of EXPECT_EQ need their bodies moved onto the next line. In the fuzz target, the long check call reads better if I first store the update_cipherset result in a local bool. That bool should be evaluated before read_file compares against recorded, which is the same order as now. Nothing here changes behaviour, so the existing tests should pass unchanged and a formatter run should then report no differences.